When a huge layer has any filter switched on, it is rendered as the whole picture instead of just the part that shows. For a very large shape this costs a plane near the whole picture's size, even when the filter only reads single pixels, a small neighbourhood or a mirrored pixel. Filters that can run on a part should keep the cut render. Only filters that need the whole picture, such as swirl, should force a whole render.

ShowsBeyondItsRender decides whether a cut layer state shows pixels that its render does not hold. At present it returns true whenever HasActiveFilters is true, so any filter at all drops the cut. Without filters it takes the whole rect from LayerWholeRect, clips it to the BGPic widened by LayerEffectsReach, and compares that with drawX/drawY/drawWidth/drawHeight. With filters, though, the render is only right where filtering the part gives the whole picture's pixels. A convolution loses its reach at part edges that are not the whole's edges, and pixelate and the flips change which pixels are correct. So I need the held rect to be smaller than the draw rect. I plan to use FilteredExactPart on the part at cutX/cutY with drawWidth x drawHeight. Its result is in the whole's frame, so I offset it by whole.x/whole.y to get the held rect. When it returns false because some filter needs the whole picture, I keep returning true.

LayerWholeRect has to be computed before the filter branch. The final test should compare against held, and for the unfiltered case held stays the draw rect. The render side must also use FilterSourcePart so the cut covers the needed source. Tests should pin down three things: an invert filter keeps the same render bitmap, a swirl makes the render whole, and chains of blur, pixelate, sharpen, flips, emboss and edge on a huge shadowed ellipse match the whole-filtered result without allocating anywhere near its size.